The undo benchmark stops its clock when the window stops replaying, not when the user actually sees the result in the status bar. It also gives no clue where the time goes. I want it to time the undo up to the moment the result message appears, and to optionally report when the replay started, when the background job ended and when the result came. That way I can tell whether a slow undo is the job itself or the window around it.

Today the benchmark calls `undo_last()` and then spins on `processEvents(WaitForMoreEvents, 50)` until `replaying()` turns false, then reads the clock. That ends the measurement on a flag, not on anything the user sees. The user's "done" is the status bar message, which is what I want to time. A single total also hides whether the cost is in starting the replay, in the job on its thread, or in the window handling the result.

I will run a `QEventLoop` that quits on `QStatusBar::messageChanged` when the text is non-empty and `replaying()` is false. Requiring both keeps a progress message from ending the wait early. If the undo already finished inside `undo_last()`, `replaying()` is false and I skip the loop, so it cannot hang.

For the breakdown, I take the clock right after `undo_last()` returns. I also connect to the replay thread's `finished` with `Qt::DirectConnection`. That slot runs on the worker thread, so the timestamp goes into a `std::atomic<qint64>`. The connection is only made when `_active_replay` is set. The extra line goes to stderr and is printed only when `BENCH_UNDO_PARTS` is set. The seconds printed on stdout keep their `%.4f` format, so anything reading them still works.

The fake answers class also needs an `ask_file` override, since the answers interface probably now declares one. Like `ask_folder`, it marks the run as failed, because no question should be asked during a benchmark. To check the change, I run the benchmark once with the variable set and once without. The three times should be in order, the stdout line should be unchanged, and the folder should still come back as before.